When the user types, pastes, drops or middle-click pastes into a text field, the desktop view decides by itself what gets in. It runs each character through the field's typing filter and cuts the text at the typing limit, and only then tells the program. The program's own path for setting a value applies the rules separately and differently: it filters character by character and never checks the limit. The program should decide what replaces the selection, and the view should show that result. Setting a value and typing the same text must then agree.

At present the field input class for the desktop window does the text rules itself. `accepted` passes a text through the typing filter one character at a time. It turns CR LF, LF CR, CR or LF into one line end in a multi-line field and drops them elsewhere. `fitting` then trims the result to `limit`, which counts a stored line end as two characters. `correct` repairs a line edit's text after a drop or a middle-click paste. `typeIntoList` handles editable pick lists and their completions. The helpers behind these (`isLineBreak`, `isControl`, `storedLength`) sit in the view's source and copy knowledge the program already has. The program's `typedText` has its own character loop, so the rules now live in at least two places and can drift apart.

I want one decision in the program about what enters a field in place of a selection. The view hands over the text and the position. The validation side (`enterText` in the new text-entry header) returns the entered text, or a refusal: a control character, a character the filter rejects, or the limit. I could keep sending characters one by one through `keyTyped`, but a paste would then cost one trip per character, and the limit would still be worked out in the view. A single `offer` per change, returning what entered as the field shows it, is simpler and keeps one authority. `typedText` uses the same call with the whole current text as the selection. It refuses a value rather than filtering or cutting it, and the limit refusal gets its own message.

Line ends need care. A multi-line field shows a line end as LF and the model keeps it as CR LF, so positions must be converted. `selection` gives the field's selection in stored offsets, which `storedOffset` computes by counting the LFs before a position. `storedForm` and `shownForm` convert the text between the two forms. Changes made some other way, such as Delete, Backspace, cut, drop or middle-click paste, are rebuilt by diffing the old text against the new one, anchored at the cursor. The program takes whatever the change leaves. `lineChanged` puts the line edit right where the program took less than was inserted, and `boxChanged` does the same afterwards for the multi-line field. Undo and redo go through `restore` and `restored`, and what they return to is passed on as it is. The `m_entering` flag marks the field's change reports that this object caused itself, so they are not offered a second time. Completion in editable pick lists becomes part of `offer`, which reports the completion's length so `enter` can select it.

The view no longer needs `shell/Keyboard.h`. The fuzz target should pass text at a selection, with Backspace and Delete as deletions. Its own limit logic goes, including the special case that gave the multi-line field no limit.

Tests should pin down several cases. A paste that runs past the limit is cut where the program says. A multi-line paste with mixed line breaks is stored as CR LF. Setting a value longer than the limit is refused with the "holds at most" message. A control character is refused. A completion after typing at the end of a pick list comes back selected. The fuzz invariants should also cover the absence of control characters, apart from CR LF in a multi-line field.